This file breaks the project's formatting rules. The include block and the long guard in onTerminationRequest do not match what the configured formatter produces, so format checks fail or reformat the file on unrelated edits. Bring the file into conformance without changing behavior.

The file installs a signal handler that writes to a socketpair, and onTerminationRequest lazily creates that pair. It then watches g_signalPipe[1] with a QSocketNotifier parented to the caller's context. None of that logic needs to change. The problem is only layout. The system headers are ordered with csignal first, ahead of fcntl.h, sys/socket.h and unistd.h, and the guard that checks g_signalPipe[0] < 0 and calls ::socketpair sits on one line that is probably over the column limit. The formatter wants csignal after unistd.h, most likely because it sorts by some rule where extensionless names come after the .h ones. It also wants the condition broken after the && operator.

I'll apply exactly what the formatter expects rather than reorder by hand, so the next format pass is a no-op. Include order here has no semantic effect, since these are independent system headers. Splitting the condition keeps the short-circuit evaluation identical. There is nothing new to test; running the format check on the file should produce no changes, and the existing build and termination behavior should be unaffected.